The test fake of the screen facility falls behind the screen interface. The interface now asks whether windows have rounded corners and for a per-thread rectangle grabber. Tests also need a way to make the display refuse the monitor list or report no cursor. Without these, the failure paths and the recorder's frame grabbing cannot be exercised.

The Screen interface is gaining two pure virtuals: window_corners_rounded and open_grabber, which returns a ScreenGrabber. FakeScreen overrides every other query today, so it stops compiling until it overrides these as well. The fake's existing test-side state is a mutex-guarded monitor_list, window_list and cursor. I add plain test-settable booleans under the same mutex: corners_rounded, fail_monitors so monitors() throws std::runtime_error the way a failing display does, and no_cursor so cursor_position returns nullopt.

For the grabber, I derive pixels from the fake's own monitors by virtual-desktop position instead of keeping a separate image store. It captures the first monitor in the list that fully contains the rectangle and copies rows out of it. It throws when the rectangle straddles monitors or lies off screen, since the contract refuses rather than pads. The bounds arithmetic is done in 64 bits to avoid overflow. Tests should pin down an exact crop, a refusal for a rectangle partly off screen, and that fail_monitors makes grabbing throw too.